In the plain pass (no extras), every cell that has a 3D difference has its 2D difference and volume stored twice: once for the 2D budget and again in the list of all 2D cells. Each of those cells is then summed twice, so the line loop does extra copying and counting on the hot path. The cells should be stored once and feed both the 2D budget and the all-2D budget. The counts, areas and exact volumes in both budgets must stay exactly what they are now.

Today `line_differences`, in the non-EXTRAS path, pushes every cell's `dif_2D`/`vol_2D` into `all_dif`/`all_vol`. Cells that also have a 3D difference already sit in `cells->dif_2D`/`vol_2D`. At the end of the line, three `budget_count_cells` calls run: `budget_2D` over the 3D cells' 2D differences, `budget_3D` over their 3D ones, and `all_2D` over everything. So the 3D cells' 2D values are written into two arrays and summed into two separate budgets. The `window` flag probably marks those cells. I only want to append to `all_dif` when it is false, so that the list holds just the other cells.

To keep `all_2D` complete, I let `budget_count_cells` take an optional second budget, `also`, defaulting to null, so existing callers are untouched. It counts the same cells into both budgets: one pass classifies each value by sign and accumulates the sums, and those sums go into the rows of both. This is cheaper than calling the function twice on the same array, which is the alternative the code already suggests. The second budget has to be of the same kind and level of detection, since the rows are chosen once. I need to document that in the header comment, and also update the `LineCells` comment from "every cell" to "the other cells". `all_2D` now gets two contributions per line instead of one. Its volumes are exact sums, so order should not matter, and the cell counts simply add before the line is closed.

The existing test compares cells counted at once against cells counted one by one, across two levels and with a NaN. I extend it with a third budget passed as `also` and closed each line like the others. Its rows must match the one-by-one budget's cell counts and exact volumes.